Prefixed Sanskrit verb forms come out wrong when a prefix ending in a meets a root-initial vowel in two cases. When the root begins with ṛ (f), the result is "ar" where the grammar requires vṛddhi "Ar" (upa + ṛcchati should give upArcchati). When the prefix ends in a and the form begins with e from the roots i or edh, the e should become E (upaiti, praidhate). The exception is the prefix A, which keeps e (eti). These are common forms, and generating them incorrectly undermines any conjugation output that uses prefixes. Both combinations should produce the correct vṛddhi forms.

Right now joinVowelPrefix handles an a-final prefix by dropping the a and then merging. For i/I it gives e, for u/U it gives o, and for f it gives "ar". Every other vowel, e included, just replaces the a, so upa + eti becomes upeti. The f case is simply wrong: the grammar wants vṛddhi "Ar" there. The e case is wrong for two roots only, i and edh, where the sandhi yields E. It can't be told from the surface form, because "e" alone doesn't say which root produced it. So the join needs to know the root.

withPrefixes already has rootSounds, since it uses it for the sam + kf check and for retroflexAcrossPrefix. I'll pass it down through joinPrefix into joinVowelPrefix. I'll compare rootSounds against "i" and "eD" (the latter being edh in this transliteration) instead of trying to guess the root from the word. Inside the a-branch, the e rule is guarded so that prefix "A" is excluded, because A + eti stays eti. Stacked prefixes are joined from right to left, and each step gets the same rootSounds. So for upa + A + i, the inner A produces e, and the outer upa then sees an initial e with rootSounds "i" and gives upEti. I should check that this matches the intended output for combinations like upEti rather than upeti. Only the a-branch changes; the i/u-final prefixes, nis/dus and sam keep their current behaviour. joinPrefix and joinVowelPrefix probably have no other callers, but I still need to grep for them because of the signature change.

The tests should pin down these cases: upa + ṛ-initial form giving upAr…, upa + eti giving upEti, pra + edhate giving prEdhate, A + eti staying eti, and another root starting with e keeping the a-dropping behaviour.